Every row the record set model fetches is stored twice: its column values, plus a full copy of them kept for undo and for the key columns in the where clause of updates and deletes. Newly inserted blank rows get the same copy. Most rows are only read, never changed, so on large result sets this doubles memory and copying for nothing. I want the extra copy made only for rows that are actually changed. Undo, update, delete and stream writes must behave exactly as they do today, and unchanged rows should cost no more than their values.

Today `rowAt` reads each fetched row's columns into `row.values` and then sets `row.original = row.values`. `newRecord` does the same for the blank row it appends. `original` serves three purposes. `undoRecord` copies it back into `values`. `saveSet` takes the key columns for the where clause of an update or delete from it. And it is what makes a changed key still find the old database row. So every row pays for a full copy that only matters once something writes to it.

My plan is to take the snapshot lazily and treat an empty `original` as "unchanged". The Row struct gets a helper that copies `values` into `original` only when `original` is empty. `change` calls it before writing any column, and `applyStreams` calls it before writing stream content, so two changes still keep the state from before the first one. A second helper returns `original` when it is set and `values` otherwise. `saveSet` uses it for the key arguments, which matters for a row marked deleted without ever being changed. `undoRecord` moves `original` back only when it is non-empty and then clears it, so a later change takes a fresh snapshot. I prefer this to a separate flag or an optional because the empty vector already says what is needed. The one blind spot is a row with no columns, where the snapshot stays empty; but then `values` is empty too, so `before()` gives the same result. New rows still undo to their blank values, because the snapshot copies those blanks on the first change.

Two related costs are worth fixing in the same pass. `RowSet::rows` is a vector, so growing it while rows are fetched can relocate every stored row. A deque appends without relocating existing rows, and indexing by n - 1 still works. `RecordTree::recordSet` currently receives `path.prefix(i + 1)`, which `MultiView::findRecordSet` builds on every call even when the set already exists. I will pass the full path and a level count instead, and take the prefix only when the set is created, which means updating the header and that caller.

Tests should pin down several things. Undo after several changes restores the values from before the first change and resets the state. An update after a key column is changed uses the old key in its where clause. Deleting an unchanged row uses its current keys. A stream write followed by undo restores the prior value. Undo on a row that was never changed leaves its values intact.